Under Wine, a worker process takes seconds to start, and a caller cannot tell that start-up time apart from the time its work takes. Callers need an optional way to count a worker as started only once the worker says it is ready. A worker that ends first, or is not ready in time, should count as a failed start.

The starter side is getting an optional `readyWithin` wait and a `StarterChannel::announceReady` call that workers make once, before writing anything else. The math worker in `serveRequests` announces once it has set its memory limit. My job here is the test worker program, which the worker-process tests run with one argument saying how to behave. Right now it can echo, wait, write "up", report inherited state, and end, but nothing exercises the ready handshake. I am adding a "ready" mode that calls `announceReady` and then shares the echo loop, so a test can start it through a starter that waits and still exchange bytes with it afterwards.

For the failure path I am adding a "quit" mode that returns 0 at once, writing nothing. That is a worker that ends before it says it is ready, and the starter should kill it and fail the start with a ProcessError. The existing "wait" mode already covers a worker that never answers, for testing the timeout. The tests should pin down three things: a ready worker echoes once it has started, and both quit and wait give a failed start.